The test dialog driver can pick a combo box entry only by index, and it never tells the dialog that the selection changed. Dialogs that react to a selection, such as the system font dialog, stay stale, so a test cannot choose a font the way a user would.

Today ComboSelect only sends CB_SETCURSEL. That message moves the selection but raises no notification. A real user's choice makes the dialog receive WM_COMMAND with CBN_SELCHANGE, and dialogs rely on that. The system font dialog refills its style and size lists whenever the face changes. The end-to-end test for the editor font needs the face, then the style, then the size, with each list refilled before the next pick. Indexes are useless there because the lists depend on installed fonts. So I want selection by text, using CB_SELECTSTRING with a start of -1 so the whole list is searched. That message matches the first entry beginning with the prefix, ignoring case. It returns a negative value (CB_ERR) when nothing matches, and in that case I return false and send nothing.

A shared private NotifySelChange sends WM_COMMAND to the dialog, with the control id, CBN_SELCHANGE and the control's handle. Making ComboSelect notify too changes what existing callers trigger. Those tests probably want the user-like behaviour anyway, but they need a look. The header gains the declarations. The new test should pin down that the chosen face, bold italic style and size reach the registry at exit.